Several app-controller test files each keep their own copies of the same voucher helpers: the vouchers listing path, a fake voucher-listing reply, a "listed voucher" value, a guest voucher creation request, the full scope list, and a wrapper that stamps a revision onto the proxy configuration document. The copies have already drifted, and the voucher replies in particular now produce different fields from file to file. I want one shared set of helpers that every test uses, so a fix or format change is made once. The tests should keep checking exactly what they check now.

At the moment the journal test, the voucher-list test and the configuration-sync test each define their own helpers in an anonymous namespace. All three define `vouchersPath`. Each also has a `vouchersJson`, but the three are not the same. The journal test's version emits id, code, name, `timeLimitMinutes` and `authorizedGuestLimit`, and accepts an "id@minute" spec for `createdAt`. The voucher-list test's version is the same except it has no `authorizedGuestLimit`. The sync test's version takes plain ids and emits only id and code. On top of that, the journal test has `listed` and `guests`, the list test has `voucher` and `guests`, and both the list and sync tests carry `allScopes` plus a `configuration` wrapper. That wrapper parses `proxyConfigurationJson`, overwrites "revision" and serialises the document again.

The cause is plain copy-paste, and it already shows as drift. I want a single header in the test support folder, `voucher_replies.h`, that provides `vouchersPath`, `vouchersJson`, `listedVoucher`, `guestVouchers` and `allVoucherScopes`. Each test then imports these names through using-declarations, the same way it already imports `runTask` and `spinUntil`.

For the revision I prefer not to add one more wrapper to the new header. `proxyConfigurationJson` in the fixture already writes "revision" as the hard-coded "r1". I will give it a trailing `revision` parameter that defaults to "r1" and write that value in. Existing callers keep their output unchanged, and the parse-and-redump round trip goes away. The sync test's two-site, default-site and "r2" calls map directly onto the new parameter, passing `{}` for the default site. The list test's `configuration(sites, scopes)` calls become `proxyConfigurationJson(sites, allVoucherScopes)`, or the narrower scope list where one is used. Both the forward declaration and the definition in the fixture need the new parameter.

The main edge case is that one shared `vouchersJson` has to serve callers that used to get different fields. For the shared version I lean toward the richest form, the journal test's: id, code, name, time limit and `authorizedGuestLimit`, with the optional minute and the `withCodes` switch. The journal test may depend on `authorizedGuestLimit` being present in recorded history, so that version should be the baseline. I still need to check whether the list test or the sync test asserts anything that the extra fields would change. I don't expect it, since those tests compare ids and revisions, but I should confirm it rather than assume. The sync test's callers pass plain ids, which the "id@minute" form handles without change. `listedVoucher` and `guestVouchers` must match the removed versions field for field: id plus "<id>-code" for the first, and name "Guest" with a 60-minute limit for the second.

Beyond the three test files and the fixture, I need to check whether any other test file defines a local helper with one of the same names. If one does, a using-declaration would clash with it in that file's anonymous namespace. The list test keeps its own `vouchers(idList)` helper, which now builds each voucher through `listedVoucher`. The journal test keeps `idsOf` and `actionsOf`.

No new test is needed, because this changes no behaviour. The existing suites are the check. The journal test should still record exactly the created and revoked ids it records now. The list test should still show the same ids for each site and scope situation. Most importantly, the sync rows that serve an "r2" configuration must still see a changed revision through `revisionOf`, since that is what proves the new parameter is actually written. If those rows started reporting "unchanged", the parameter would be going unused.